With the search filter on, typing another character while a large filter is showing makes the keystroke stall. Before the new matches appear, the window first throws away every row of the previous filter, which takes tens of milliseconds when that filter let in something like a hundred thousand rows. Leaving a filter is already fast, because the old rows are let go in small pieces after the window is drawn. Typing on in a filter should feel just as quick: the new filter should appear at once, and nothing of the old filter or its document should linger afterwards.

Today there is one whole-tree view and one filter view. show_whole_tree already handles the costly part well. It hides the filter view, then collapses that view's top-level rows a slice at a time in idle time through on_drop_slice, and only then sets the model to null. show_filtered_tree does not do this. It calls stop_filter_slices and then gtk_tree_view_set_model on the same filter_view. When that view already holds a big model, the toolkit lets go of every row right there, inside the keystroke. So typing on in a filter pays the full cost that leaving a filter was built to avoid.

The cause is that the new filter has to go into a view that still holds the old one. I can't split that release into slices while the same view must show the new model at once. So I'll add a second, hidden filter view, spare_filter_view, with its own scroller. Both are packed into the box with no-show-all, like the filter scroller. When filter_view already has a model, I swap filter_view with spare_filter_view and the two scrollers. The new filter then goes into an empty view. If the old view was the one on screen, it lets go of its rows in slices, exactly as on leaving a filter. Another option is to clear the model in a timeout before setting the new one, but that still blocks before the new rows show. A pool of many views brings nothing, since only one old filter needs draining at a time.

Draining now needs to know which view it works on, so I'll add dropping_view. collapse_filter_rows and the final drop will act on that view, not on filter_view. start_dropping handles one view at a time. If a different view is still draining, it empties that one at once, then restarts the idle source from the first top row. In show_filtered_tree there is one special case. If the view being drained is the spare that is about to become filter_view, I empty it at once before the swap. Otherwise the new model would land in a view that still holds rows. If filter_view has a model but is hidden, it is draining after an earlier show_whole_tree. That drain simply carries on after the swap, so I pass replacing as false and start nothing new.

With the swap, the show and hide calls in show_filtered_tree have to run every time, not only the first time. The newly current scroller may never have been shown, and the spare one has to be hidden. show_filtered_tree and show_whole_tree should stop only filter_expanding. A drain in progress must keep going, so stop_filter_slices no longer fits there.

A lock or a new load must still let go of the document at once. drop_filter_rows_now will empty the view being drained, and then any filter view that is not tree_view. On window destroy, I have to stop the slices and clear the new pointers. In the benchmark, the handler list needs the spare view. The expose handler should be connected before the view's own handler, because an empty view probably ends the emission.

The tests should check that only the view in use and its scroller are visible, across all three views. They should also check that once the slices finish, hidden filter views hold no model. The slice test should add a case of two keystrokes in a row, where a drain is still running when the next swap comes. That case must leave the right rows, nothing of the old model, and no toolkit warnings.